The Blocking page lists blocked sessions only as flat rows, so it is hard to see which session heads a chain and who waits behind whom. Show each chain as a tree under its head session, with that head's status, whether it holds an open transaction, and its login. The blocking query result needs the status and open-transaction data this requires.

This file holds a table of recorded fingerprints keyed by query name. The value for BlockingQry is a 16-hex-digit string, probably a hash of the query text, and the other entries do not change. The blocking query has to change: the simulator's blocking result set now ends with blocking_status (nvarchar 30) and blocking_open_tran (integer). It reports "sleeping" when the head is idle and 1 for the open transaction, since a session holding a lock that another session waits on is inside a transaction. Once the SQL text changes, the recorded fingerprint has to follow, or the check that compares them will flag the drift. So I replace the BlockingQry value with the new hash. I do not add a new key, because the query keeps its name.

Elsewhere, BlockingPage gets a tree view and a tree() accessor. The session-pages preview tool also writes a blocking-tree.png. A test should pin down that the tree has one top-level row, the chain head's session id. Column 1 should hold the count of sessions below the head. The status column should be non-empty, the open-transaction column should read "1", and the login column should be non-empty. Each deeper level should hold a single child, with the most blocked session at the bottom.